When printing through the system spooler, the job is reported as done as soon as the document has been handed over. If the spooler then holds or aborts the job, the user still sees success and gets no print. A cancel during the spooler's opening waits is also not honoured right away, and cancelling should not be reported as a failure. Printing via a spooler should report a held or aborted job with its own message, and a user cancel during opening should end quietly.

RunTransport opens the printer, starts the document, streams it through PrinterSink and ends the document. The only failures it can report are an open failure, a start failure, a sink failure and an end failure. For a device or socket that is the whole story. A spooler, though, accepts the document and can still hold or abort the job afterwards, and nothing here looks past EndDocument. Opening a spooler connection can also block, up to connectTimeout, and the user's cancel has no way in.

I'll give PrinterConnection a virtual AwaitOutcome that defaults to Taken. Devices and sockets then need no change, and only the spooler connection overrides it, watching the job for up to outcomeWait. RunTransport calls it after EndDocument and maps Held and Aborted to kJobHeldMessage and kJobAbortedMessage. For cancelling, I pass a stop callback through OpenPrinter into OpenSpoolerPrinter, which now takes one, defaulting to nullptr. A null stop must count as "not stopped". If opening or StartDocument fails while stop() is true, I return nullopt instead of a failure, because the user asked for it and should not see an error. I leave the sink and EndDocument failures as they are. Callers of RunTransport now have to pass stop, and someone needs to check them.

Tests should use a fake connection and pin these down: Held and Aborted each produce their own message; Taken returns nullopt; an open failure with stop set returns nullopt and without stop returns the open-failed message; an empty std::function does not crash.